When saving a registry value fails because of something other than the hive file itself, the user gets a misleading message. The typical case is the hive's lock file being a directory. Installing or uninstalling the VDD driver then shows only "System Error. Code: 21. Is a directory", and the user cannot tell which file is at fault. A failed save should name the file that actually failed, whether the hive, its lock file, or a copy kept or missing, and say why, in the form "FILE: REASON". A plain system error should still be used where the code alone already tells the whole story, for example a disk that is full.

Today TRegistry keeps only an int32_t FLastError, the errno of the last failed OpenKey or write. SeenHive and ReadUnlessUnreadable pass back only EHiveIOError's Code(). So the settings code can only build "hive path: strerror(code)", and the driver-list path raises RaiseLastOSError(result). When the lock file beside the hive is what fails, the message blames the hive, or names no file at all. The information is lost because only the code crosses the boundary. The exception already knows more, and I am giving it Why() and TellsMore().

I will replace the int with a small private TFailure struct holding Code, Why and TellsMore. It flows through SeenHive, through the batch's TGathered::ReadError, and into FLastError. LastError() stays as the code, so existing callers keep working. I will add LastErrorWhy(), which returns the stored "FILE: REASON", or falls back to the hive's name plus the system text when Why is empty. I will also add LastErrorTellsMore(), so callers can keep the terse OS error when nothing extra is known.

Changing ReadUnlessUnreadable to a template avoids exposing the private struct outside the class. OpenKey now sets plain codes with {EINVAL}, {ENOENT} and {WriteDenial(...)}. I have to make sure a Change() failure keeps whatever richer failure Change recorded instead of overwriting it with a bare code. Store has the same concern: it should reset FLastError, then keep the recorded failure only if its code matches the returned one.

In the driver code, WriteDriverList and RegisterDriver should raise the named failure when LastErrorTellsMore() is true, and otherwise raise RaiseLastOSError as before. Tests should pin down two cases. A lock file that is a directory should give "Failed to set data for 'VDD'\n<hive>.lock: Is a directory", for both install and uninstall, with the hive unchanged. A size limit standing in for a full disk should still give "System Error. Code: 27. File too large". The options dialog test's expected text also needs updating.